The port set-up tool has no way to take a port from the command line. Someone on a headless machine, or writing a script, should be able to run it with `--type`, `--port` and, for the serial adapter only, `--device`, and get a clear message when the options are wrong.

Two further problems. A port file saved by an editor that puts a UTF-8 mark at the start is not read correctly. A USB adapter port (type 6) is accepted even though it cannot be used yet, so the failure only appears later, at set-up.

Today `LoadPortConfig` reads the file line by line, trims each line, and skips comments and section headers before it splits on '='. Nothing removes a UTF-8 byte-order mark. On a file saved by such an editor, the first line starts with those three bytes. If that first line is "[Port]", it no longer starts with '[', so it is treated as a key line and the file is judged damaged.

`ParsePortText` accepts anything that `ValidPortSetting` passes, and that probably includes type 6. The driver's link provider has no link for the USB adapter, so such a setting is accepted here and only fails when `TMSetup` runs. The port set-up tool also has no parser for its own arguments.

I strip the mark only on line 1 and only when the line starts with exactly those bytes, and I do it before `Trim`. A byte-order mark belongs only at the start of a file, so folding it into `Trim` would be wrong for every other line. I still need to check that the "not a port file" test just before this point lets those bytes through. If it rejects high bytes, the stripping has to move ahead of it.

For the USB type I add an explicit rejection after `ValidPortSetting`, with a message saying it is not supported yet. The type stays valid in principle, but the text path will not hand it on.

The new argument parser reuses `ParseNumber` and `ValidPortSetting` so that the rules match the file and text paths. It works as follows:
- Options may come in any order.
- Each option needs a following value, and an unknown option is reported by name.
- `--type` and `--port` must parse as whole numbers into the int16 fields, and both are required.
- `--device` is allowed only with type 5, the serial adapter.
- The same USB rejection applies.

The result is written to the output setting only on success, as the existing parsers do. A repeated option simply takes the last value.

The tests should pin down the following. A file that begins with the mark loads, and a trimmed Device value is kept. The parser accepts options in either order, and leaves Device empty when it is not given. Each bad case fails with a non-empty error:
- no arguments
- a missing `--port`
- a dangling option with no value
- a non-numeric type
- an unknown option
- a device given with type 15
- an invalid type 9
- type 6